When a peer falls so far behind that the server has dropped its record of placements, the next insert should put every line back in the live copy's order. Today the new line itself is left out of that full re-placement, and the peer's old placement records survive it. The peer can end up with lines out of order and never get them corrected.

In JudgeInsert I call LinesToPlaceAgain before live_.ApplyInsert. When the view has overflowed, that function lists every line in live_ at that moment, so the line being inserted is not in the list. It only gets placed again when the predecessor check (MayLackPlaceOf) happens to add it. The overflow path also calls ClearOverflow, which only resets the flag. The view's placements_ and firstArrival_ still hold records told before the full resend. Those records no longer say anything true, yet LinesPlacedAfter and later proofs would still rely on them.

The fix is to apply the insert first and collect the lines to place again afterwards, so the overflowed case includes the new line. I still need to evaluate the predecessor check before collecting. The new view call I am adding, PlacingEveryLineAgain, clears placements_, and that would change what MayLackPlaceOf returns. So I compute that flag up front and insert the line into the set afterwards. The view call also clears overflowed_, placements_ and firstArrival_. Clearing firstArrival_ gives up some proofs, but that only errs on the careful side.

The test overflows a view past kMaxPlacements and scrambles Ann's copy. It then checks four things after an insert: the ruling is taken, the number of replies covers every live line including the new one, the overflow flag is cleared, and applying the replies brings Ann's copy back to the live copy.